The host render tests only check that bad inputs are rejected. Nothing checks what the plug-in actually outputs when rendered offline. I want two behaviours covered end to end through the command-line host. First, when the host bypass is on from the start, the rendered file should match the input exactly, sample for sample, on both channels. Second, with default settings and the dry signal silenced, the plug-in should still produce clearly audible output from its grains. Without these tests, a regression that breaks bypass or silences the granular voice would go unnoticed.

The existing HostRender tests drive the host binary through runHost and only assert exit codes: 1 for bad arguments such as "--block 0", and 2 for a missing bundle. They say nothing about the audio. The helpers I need are already used or nearby: testWorkDir, bundlePath, writeFloatWav and readWav. Building on them keeps the new tests about what the plug-in does, not about file plumbing. I still need to confirm that writeFloatWav takes channels, rate and interleaved samples in that order, and that the flags --set-normalised, --set, --signal, --freq, --seconds and --check-finite exist with the meanings I expect.

For bypass, I write half a second of stereo at 48 kHz. Each channel gets a different sine, so a swapped or duplicated channel shows up. Bypass is set to 1 through --set-normalised, so it is active before the first block and there is no crossfade to allow for. That makes exact equality the right check, not a tolerance. A block size of 256 doesn't divide the 24000 frames evenly, which also exercises a partial final block. The output may be padded longer, so I assert it has at least as many samples and compare only the input's length. I use ASSERT_EQ in the loop so the first mismatch stops the test and reports its frame and channel, instead of flooding the log.

For the grains, I render two seconds of a 330 Hz sine with gain_db_dry at -100. The plug-in's other defaults probably leave only stream 1's grains audible. Grains need time to start, so I measure RMS over the second half of the samples only. The threshold is deliberately loose, 0.01, so it catches silence without tying the test to grain parameters. --check-finite in both runs makes the host fail on NaN or infinity, and the exit-code assertion prints stderr and stdout to help diagnose a failure.